The sources are not formatted consistently. Some lines in the AVX2 percent-encoding helpers, the Base64 encoder, its tests and the benchmark run well past the width used elsewhere. Other statements are wrapped even though they would fit on one line. I want every file to match what clang-format produces for the project's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

In `PercentEncodedSizeAvx2` the popcount loop sits on one long line. `PercentEncodeAvx2To` has the unaligned load/store pair and the final `PercentEncodeScalarTo` call each on a single overlong line. The test and benchmark files have the same problem with long `EXPECT_EQ` messages and chained `BENCHMARK(...)` registrations. The Base64 file instead has the reverse: `kAlphabet` and `PutPair` are split across lines although they fit. Hand-wrapping these one at a time would drift again, so I'd rather run clang-format over every affected file in one pass. That way wrapping and joining follow the same rule.

The one thing the formatter would damage is the `_mm256_setr_epi8` shuffle and offset tables in `SplitSextets` and `ToAlphabet`. They are laid out as one row per 128-bit lane, which is how a reader checks them. I'll fence them with clang-format off/on and add a short comment saying why. Nothing here should change behaviour, so the existing encoder tests and benchmarks should pass exactly as before. The only new expectation is that a clang-format check reports no differences.